The Cancel button in the proceed/cancel dialog takes its picture from the style's standard cancel icon. That icon changes with the platform and icon theme, and it may blur or vanish at some scale factors or on dark or red backgrounds. Cancel should always show the same crisp red cross, at every scale and under every theme.

Today ProceedCancelDialog builds m_cancel with style()->standardIcon(QStyle::SP_DialogCancelButton). Whatever the active style or icon theme supplies ends up on the button, so its look depends on the environment and on which sizes that theme happens to provide. I'd rather draw the cross myself beside makeSpeedButton in the shared helpers. I'll paint one transparent pixmap for each of sides 16, 20, 24, 32, 40 and 48 up to 64 and add them all to a single QIcon, so Qt can pick a native size instead of scaling one bitmap. Each cross is two antialiased round-capped diagonals inset by 22% of the side. A wider dark-red stroke goes underneath a narrower bright-red one, so the outline keeps the cross readable on a red or dark background. QPainter needs its include, and painting must end before addPixmap. The helper also gets a header declaration.

The Proceed button keeps SP_DialogApplyButton. A test should check that the icon reports every drawn size, and that the cancel button's icon is no longer null.